The CLI tests each write their CSV input file with the same five lines of opening, writing and closing a file in a temporary folder. Only the open is checked, and a short write is never caught. I want one shared way to write a test file that fails loudly when the file cannot be written, so the tests are shorter and each test states its data plainly.

Today every CLI test builds a path with dir.filePath, opens a QFile, asserts on open() with ASSERT_TRUE, writes the bytes and closes. The return value of write() is ignored, so a partial write goes unnoticed and the test runs against a truncated file. The header that holds RunCliProcess, shared by these tests, is the right home for a small inline helper that takes the QTemporaryDir, a name and the bytes and returns the path. ASSERT_TRUE cannot be used inside a function that returns a value, and threading a failure back through every caller would undo the simplification. A test cannot go on without its file anyway, so I call std::abort when either the open fails or the written size differs from bytes.size(). That needs QFile, QTemporaryDir and cstdlib included.

Every test that writes its own file switches to the helper. This includes byte arrays with embedded zeros, such as the UTF-16 case, which pass through as a QByteArray with an explicit length. The tests themselves keep their assertions, so passing runs should show that behaviour is unchanged.